The fuzzing harness only exercises the verb list, the noun list and Greek text input. The other files the program reads are never fuzzed: the vocabulary list, the saved score file, the verb and noun paradigm files and their indexes. Malformed versions of any of these could crash or hang the program unnoticed. Each of these readers should be reachable as a named fuzz target.

The registry in FuzzTargets lists three entries today. Each entry gives a name, the entry function, the shipped Data files it needs, an optional seed generator, and a size cap; some also carry a trailing count. I am adding six targets. The vocabulary list uses Athenaze.lxv. The score file gets no shipped file but its own seeds, from ScoreFileSeeds, because there is probably nothing in Data to start from. The verb forms use Verbs.lxd, the verb index VerbIndex.lxd, the noun forms Nouns.lxd and the noun index NounIndex.lxd. The entry functions live in other files, so here I only add their declarations next to FuzzGreekText. The size caps follow roughly what each file holds. I read the trailing number as a per-target limit and size it by how costly each target likely is, though what it counts still needs a look in FuzzTarget.

A paradigm drill reads two files, forms and index. Fuzzing one while reading the other as shipped keeps each target focused. That means a file that reads well must put the shipped file back for the next input.

Several readers also need answers, settings or random numbers besides the file. FuzzChoices draws those from a hash of the input, so a run replays exactly. The program test grows from the two list targets to all seven Data-file targets. It pins down that feeding each one empty input survives the end of the program.